When the text filter or the favorites-only toggle changes on the Assignments tab, the merged table lists its rows again once for each account. With several accounts, one keystroke re-sorts and resets the table many times. The table should be relisted only once per such change.

In AssignmentsTab, setTextFilter and the favorites button's handler loop over every session and call setTextFilter or setShowOnlyFavorites on each account's assignments view model. AssignmentListModel is connected to textFilterChanged and showOnlyFavoritesChanged. So each account's signal triggers a full refresh. With N accounts that is N refreshes, and each one gathers and re-sorts every account's rows, though only the last result matters. Deferring through a queued signal would change when the view sees the result. A scoped holder on AccountTableModel does not: the model connects these signals to update() rather than refresh(). While a Batch lives, update() only records that a refresh is pending. When the last Batch is destroyed, it refreshes once, and only if something asked for it.

The NotificationsTab filter setters need the same guard. Since batches count up, nesting is fine. If no account's filter actually changes, nothing refreshes. A test should set a filter across two accounts and check that the model resets once, and also that no reset happens when nothing changes.